Arc fitting on rings rejects too many runs that are really arcs. A chord that sags inside its circle by more than half the tolerance fails, though the result would still be within tolerance. Rings should collapse to arcs whenever the inward sag stays safely inside the tolerance.

FitArc is documented as accepting edges first to last - 1 as chords of one circle, each within half the tolerance of it, turning one way about its centre. That is a symmetric, halved budget. But a chord always lies on or inside its circle, so the deviation that matters is one-sided: how far the chord comes inside. Halving the tolerance throws away budget and rejects arcs that would fit. I want the limit to be inward sag of no more than nine tenths of the tolerance. That keeps a margin for floating-point error and for how the arc is later approximated, rather than going right up to the full tolerance.

The comment above FitArc must state the new rule. The check inside FitArc, and anything depending on the old half-tolerance guarantee, probably needs to measure inward sag against 0.9 × tolerance, so I need to confirm those match. Tests should pin three cases. A run whose chords sag between half and nine tenths of the tolerance now fits. One sagging beyond nine tenths does not. A run that turns both ways is still rejected.